A document editor's pickers open with no tie to the editor's window. Today the line editor and party chooser pick through the shared services as they are. Each editor window should decide where its pickers open and keep its card pickers, so choosing a customer, product or source order shows up in the right window.

Right now DocumentEditor keeps a plain reference to the DocumentServices it is given. It hands that same reference to the LineEditor, to the PartyChooser, and to any caller of services(). Because of that, nothing per-window can sit between the editor and the shared services. What I want is for the window to tell the editor where pickers open. So the editor will own a PlacedServices wrapper built from the shared services, with a setPickerPlace setter. Every consumer then gets the wrapper, not the raw reference. I am not teaching each collaborator about placement. One wrapper means LineEditor and PartyChooser keep taking a DocumentServices&, and placement stays in one spot. I hold it in a unique_ptr so its address stays fixed. The collaborators keep a reference to it, and the editor may be moved.

Some callers still bypass the editor. SaleDocument::importSaleOrder calls m_services.pickDocument directly, so it has to go through e.services() instead. I should check for other direct uses of the shared services too. Since real pickers now get installed for the lists, the editor window tests will run against the real main window. A test should pin down that pickers opened from an editor land in the place its window set, including the order import.